Two places decode UTF-8 in different ways. Log escaping checks each multi-byte sequence properly. The character-range helper used for rule descriptions guesses the length from the lead byte alone. On malformed text, such as a truncated sequence, a bad continuation byte, an overlong form or a surrogate, the two disagree about where characters begin and end. A range can then swallow a following ASCII character. Both should use one correct decoding, so that character counts and slices stay consistent on bad input.

Today `EscapeForLog` relies on a file-local `SequenceLength`. It reads the lead-byte class, requires every continuation byte to match `10xxxxxx`, and rejects sequences running past the end, overlong encodings, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It returns 0 for anything invalid, including ASCII, which `EscapeForLog` handles before calling it. `CharRange` in the rule description code uses a one-line lead-byte check and falls back to 1 only for bytes with no recognised lead pattern or when the sequence would overrun the buffer. A stray 0xC3 followed by a letter is counted as a single two-byte character, so indices and substrings drift. Rather than patch that one-liner into a second copy of the validator, I'll move the routine into a shared `platform/posix/text_encoding.h` as `Utf8SequenceAt` and call it from both places. The local helper then goes away, and the escaper's behaviour should stay identical.

In `CharRange`, a 0 result (invalid or ASCII) has to advance by one byte, so I take `std::max` with 1. That requires `<algorithm>`. Every malformed byte then counts as its own character, which matches how the escaper emits one `\xNN` per bad byte. Tests should show that `CharRange` over a lone lead byte followed by ASCII yields separate characters. They should also cover overlong and surrogate sequences split byte by byte, and confirm that valid multi-byte text slices exactly as before. `EscapeForLog` output should be unchanged for the same inputs.